In the retrieve window log, a step's result ("OK", "Fault", "Stopped by user") always overwrites the last line. If another line comes in while a step is still running, such as a wait notice for a held folder, that notice gets overwritten and lost. A step's result should land on that step's own line, and later lines should stay.

Today the receiver interface offers only ReplaceLastLine. TRDform implements it by editing the document's lastBlock, and TData2PC_GuiUpdate posts it unchanged. Retrieval steps work by adding a line and later replacing "the last line". That assumption fails once anything else is added in between, such as the wait's word for a held folder. The fix is to let the caller name the line by its number, counted from 0 in the order lines were added. Searching the text for the step's wording would break when two lines read the same.

So I change the interface to ReplaceLine(int line, …) and carry the line number through the posted lambda. TRDform then needs to map line numbers to document blocks, recording the block as each line is added. The empty document needs care: the first append fills block 0 rather than creating a new block. A line number that is out of range, including negative, should simply add a line, as the old empty-log case did. The retrieve view needs a line count so each step can remember its own line. Tests should check that a step's result lands on its own line even after other lines were added meanwhile, and that an unknown line number appends.